When the test helper is asked to hold the status file exclusively (any access other than "write"), it sometimes fails at once. The splash opens that file on each tick, and an exclusive open made while the splash has it open is refused. The holder should keep trying while the file is briefly busy, as a real exclusive target would, so tests stop failing on timing.

Right now `Hold` calls `CreateFileA` once with OPEN_EXISTING. When the share mode is 0 it fails whenever another handle is open, and the splash opens the status file at every tick. A single try then loses at random, `Hold` returns 1, and the test flakes. I want to retry only on ERROR_SHARING_VIOLATION. Any other error, such as a missing file, should still return 1 at once so real problems are not hidden. I'll loop up to 600 attempts with a 50 ms sleep. That matches the bounds of the later wait for the ".release" file in the same function. Wrapping every failure in a retry would be simpler, but it would hide real errors. If every attempt fails, the existing INVALID_HANDLE_VALUE check still returns 1. The "write" case shares read and write, so it rarely hits the violation and gains little from this, but it goes through the same loop.

A test should pin down two things. An exclusive hold taken while the splash is ticking still succeeds and writes ".held". A missing file still fails quickly rather than after all the retries.